Any peer can currently send a "search too generic" or "recipe not found" reply, and the client shows a modal-style message box even when we never searched that user or asked them for a recipe. Unsolicited replies like these should be ignored silently, so only answers to our own requests appear.

Today ShowSearchTooGeneric and ShowRecipeNotFound go straight to app_.diag.ShowMessage and put the sender's key part into the text. Nothing checks that the message answers anything we sent. So a misbehaving or confused peer can trigger these dialogs whenever it likes. The connection already keeps some record of outstanding requests in connection_.requests. The fix is to consult it at the top of each handler: if no matching search or recipe request to that source exists, return quietly. Otherwise consume the entry and show the message as before.

I use "take" semantics, meaning check and remove, rather than a plain lookup. That way one request allows at most one dialog, and repeated replies don't each pop one up. The request tracker needs to record searches and recipe requests per member when they are sent, and those send paths still need a look to make sure they register. Entries should probably also expire or be cleared when the connection drops. Tests should cover three cases: an unsolicited reply shows nothing, a solicited reply shows exactly one message, and a duplicate reply after that shows nothing.